When a configuration file's logger settings are loaded while the speed-sensor output configuration dialog is open, the dialog keeps showing the old values. It should show the file's pulse and analogue output settings, and it should offer Apply so the new outputs can be written to the unit.

The output configuration dialog, TDXS_SLOPConfig, is a separate window tied to the set-up window. Its only link to that window is a connection that deletes it when the window is destroyed. Loading a configuration file replaces the model, and the host's RefreshSetupWindow calls Reload on the set-up window. Nothing reaches the dialog, so its editors still hold stale values. I will have the host's RefreshSetupWindow emit the set-up window's ModelReloaded signal after Reload. The dialog connects to it and calls LoadSettings(false). This keeps the dialog unknown to the host, which fits how the destroyed connection already works. The dialog refreshes only when not in ModuleMode, because a module's outputs are not among the file's settings. It also refreshes only when FEditor exists, so it does nothing before its editors are built.

A test should open the dialog and change pulse output 1's divisor, scale, max speed and max frequency in the setup, using a frequency that does not match the other values. It should also set analogue output 2's 5 V value, then call RefreshSetupWindow. The test then checks that PPM1, MaxVel1, MaxFreq1 and _5VA2 show the new values, with MaxFreq1 worked out from the other values rather than taken from the saved frequency. Apply should become enabled, since the outputs need writing.